The transcript cannot be sent to a named pipe or a terminal today, because opening the given path fails for anything that is not a regular file. Users want to stream events live, for example through a FIFO or to a tty, while ordinary transcript files still keep being appended to.

Today Transcript::open always opens the path WriteOnly | Append | Unbuffered. Append mode needs a seekable target, and a pipe or a character device cannot be appended to, only written. So pointing the transcript at a FIFO or a terminal makes the open fail. I would rather not drop Append altogether. For a regular file that already exists, plain WriteOnly probably truncates it, and that would throw away earlier events.

My plan is to check the path with QFileInfo first. If the path does not exist yet, or it is a regular file, I keep Append. Otherwise, meaning a pipe, a terminal or some other special file, I open with WriteOnly | Unbuffered only. The empty-path early return stays as it is. A test should pin down two things. An existing regular file gets new events appended after its old content, and a FIFO path opens and receives the lines. The in-process harness already writes to a fresh file in a temporary directory, so that case still takes the Append branch.